A settings line whose list-index field holds a number too large for a double, such as "1e999", is read as 0 and quietly picks the first list entry. Such an index should count as unusable and be dropped, like "piano" or "128". A zero index like "0" or "0e999" must still read as 0.

Today numericValue parses the leading number of a text and returns 0.0 both when no number is there and when toDouble fails or gives a non-finite value. So "1e999" reads as 0. usableIndex checks std::isfinite on the result, but that check can never fire, because overflow has already collapsed to 0. Index 0 is valid, so the field is accepted. The cause is that numericValue returns a plain double and cannot say "too large". I'll add leadingNumber, which returns std::optional<double> and is empty on overflow. numericValue then becomes a thin wrapper using value_or(0.0), so its documented behaviour and its other callers stay as they are.

usableIndex switches to leadingNumber and returns nullopt when it is empty. Its existing digit check still rejects text that does not start, after an optional sign, with a digit or a point. Tests should pin down these cases. "1e999" and "-1e999x" give nothing. "abc" still gives 0. "0e999" gives 0, because it is finite. A settings line with "1e999" in the change-index field drops only that field.